Several things go wrong around bundles whose names are not plain. A bundle whose name, or whose folder's name, is not valid UTF-8 can have its text resolve to a decoy beside it, and readers outside renaming (the engine-failure match, size measuring, the architecture check, support reports, folder watching) may read that decoy. Folders named like backup copies ("X.vst3.bak") get listed, measured and renamed. A rename that fails because the target is taken or the source is gone asks for a password that cannot help and gives a misleading "no permission" message. Each failure should instead name its cause and the bundle.

Right now renames refuse a bundle whose text does not encode to its bytes, but the other readers still work from the text. When the plug-in is named "Bad\xff Name.component", its text encodes as "Bad\xef\xbf\xbd Name.component", which is the decoy's name. So the Sibelius engine match, the size measure, the architecture check, the support report and the watcher may all act on the wrong bundle. I want every reader to go through diskPath(). It returns nothing for such a bundle and the real path for the decoy. The test must show that both cases come out right: a bad file name, and a bad folder name holding a good one. The bad bundle never matches a failure record by time. The decoy still matches its own AudioComponents triple. The bad bundle measures 0. The recording reader sees only the decoy's path, once from LibraryCheck and once from supportReport. Every watched path must encode exactly.

The second problem is folders like "X.vst3.bak" or "X.vst3.disabled.disabled". They hold a bundle's contents, so an inner "Inner.vst3" inside them is not a plug-in of its own. The walk should skip them, and so should a custom root that points inside one. Skipping them during the walk is not enough, though. Items that come from elsewhere, which I simulate with a stale walk function, must also get size 0 and no staged move under "all off". So the check belongs in the path logic that every consumer uses, not only in the walk.

The third problem is the password. Today any failed direct rename goes to the privileged run. The twin case, where X.vst3 sits beside an empty X.vst3.disabled, ends as "Applied 0, FAILED 1 (likely no permission, run again and enter password)." after one run. That message is false, and running again with a password cannot fix it. I also considered fixing the message and leaving the run in place. But a password prompt that can never succeed is itself the fault. So only EACCES, EPERM and EROFS go to the run. A taken target, a missing source, or any other errno such as EXDEV fails at once. Each message names the path: "The new name is already taken; remove one of the two copies, then scan again.", "Gone since the last scan." or "Renaming failed." This must also hold when the folder is unwritable, where no direct try happens. There the check has to look at the disk before the rename goes into the script.

In a mixed batch, only the renames a password can fix go into the script, so the run moves exactly one. The unfixable ones are named after the run's outcome, with at most three paths per cause and then "…". When the run is cancelled, the permission text stays and the named causes follow it. Texts that name other bytes should now lead to no run at all, rather than a run with zero moves.

Other tests move with this. The twin can no longer be what fails inside the run in UnreadableCountsAreDecidedOnDisk. I will give B a name of 246 characters instead, so that adding ".disabled" pushes it past the file-name limit and the rename fails inside the script. The scan now keeps the enabled twin whatever the listing order, and the scan tests reflect that. The CSV export's probe also needs to go through the real path.

I will pull the repeated "stage every item off" loop into ApplyFixture::stageAllOff, since three tests now need it. Cleanup needs RemovedAtEnd because a temporary directory cannot delete names that are not UTF-8.